Writing family output is slower than it should be on large runs, which write millions of families. For every family, the writer grows both the genotype text and the list text by a worst-case amount, and the new space is zero-filled before the real bytes are copied over it and the string is cut back. That is wasted work on each family, not just once per offspring. I want this path to cost less per family while the text it produces stays byte-for-byte the same: group headings, padding, markers, tabs and newlines.

Today `FamilyLineWriter::add` computes a `room` for each family. That is the mother and father lines plus a newline, and it also covers the heading when `sonNumber` differs from `previousSon_`. It then calls `genotypes.resize(start + room)`, writes through a raw pointer and resizes down to where the writing ended. The list line works the same way: the string is resized by `4 + 3 * kMaxIntText + 4`, filled in place and trimmed. `std::string::resize` fills every new character before we overwrite it. So each family pays to zero-fill both genotype lines and a worst-case list slot, then pays again to shrink. The same pattern shows up in `FitMasks::add`, whose per-candidate resize also zero-filled, so there the resize now happens only when `masks_` must grow, while the new words are still zeroed with `std::fill`.

I am keeping the in-place approach only for the group heading. It runs once per offspring, and writing it directly is convenient because the son number has to be padded with spaces to at least four characters after `writeInt`. The rest of the family changes. The mother line, father line and newline get appended with `+=`, which copies them without filling first. The list line gets built in a stack buffer of `4 + 3 * kMaxIntText + 4` characters and appended with `list.append(line, l - line)`. I also switch the paired tab writes to `put(l, "\t\t")` and the offspring prefix to `put(g, "\nOFFSPRING ")` so they read the same as the rest.

I need to check the buffer bound. At most, the list line holds an optional leading newline, the son number, an optional `*`, two tabs, the mother number, two tabs, the father number and a closing newline. That is seven fixed characters plus three integers, each bounded by `kMaxIntText`, so it fits in the buffer. The heading still gets sized with `16 + kMaxIntText + sonGenotype.size() + underscore_.size()`, which I am not changing. It is then trimmed right after it is written, so `genotypes` never carries stale fill into the appends that follow.

A test should compare the output against what the writer produces today. It should check that the first offspring's list entry has no leading newline and later groups do. It should check the `*` for marked families, the padding of son numbers under four digits, and that a second family for the same son repeats neither the heading nor the son number.